The packed row store is moving to keeping Latin-1 texts a byte per character, so its text accessor no longer hands out plain UTF-16 views. Barcode_Rows must keep giving trimmed texts and print quantities from list rows. Reading one text or a quantity must not build a whole row or copy the untrimmed text, because lists can hold a million rows.

Today rowText returns Trim_Str(m_list.text(row, which).toString()). That copies the whole untrimmed text into a QString and only then trims it. printQuantity goes through m_list[size_t(row)].PQ, which probably builds a full BarcodeRow with four strings just to read one quantity. Once text() returns QAnyStringView, the first call no longer fits the usual QStringView path either. So I read the one text where the list keeps it. Utf16_Of returns the view itself when it is already UTF-16, and otherwise widens the characters into a QVarLengthArray<char16_t, 64>, on the stack when they fit in 64 characters. I trim that with Trim_View and, for a text that fits the buffer, allocate only once, for the trimmed result.

For the quantity I pass m_list.text(row, 3) straight to the Row_Copies overload that takes QAnyStringView. The stored "1" comes back as a static view, so it needs no copy. A test should pin down a few things: Latin-1 and non-Latin-1 texts trim the same as before, and texts longer than 64 characters still read correctly through the buffer. A padded or empty PQ should still give at least one copy.